Borrower names that would overwrite one of the program's own files, such as the register or the update's notice and file list, are refused using a private list of bare names kept in the loan-file code. The update code spells out those same files again on its own. I want one shared list of the program's own files, so the two places cannot drift apart.

Today `loanFileName` rejects an empty name, "." or "..", and any name with an unsafe character. It then compares the borrower name itself against a local `kOwnFiles` array of five bare names: "nimet", "versio", "update", "tiedostot" and "UpDater". Only after that does it build the file name by appending a literal ".kdx". The update download code keeps its own constants for "update.kdx", "tiedostot.kdx" and "UpDater.kdx". The register name sits in this module's header. So the same files are written in several places, some with the suffix and some without.

I'll move these names into one shared header as full file names, and build the loan file name before the check using the shared suffix. The comparison then runs on exactly the name that would be written to disk, which is cleaner than stripping suffixes off the shared list. The update code should use the same constants. The match stays exact and case-sensitive, and the byte-length limit still applies to the finished file name. I need to make sure the shared list still covers all five previous names, including "versio". A test should show that each of those borrower names is refused, that near names such as "nimet2" are accepted, and that the length limit is unchanged.